When work runs behind the busy panel (for example Move Content onto a drive that has stopped answering), the panel is blank and has no buttons. The user cannot tell what it is waiting for and cannot get out. It should say which drive is not answering once a wait on that drive has gone on for a while. It should offer Cancel, which Escape also presses, and that should close the panel at once. What the work would have done afterwards must then never happen, and the window must stay responsive throughout.

Today runInBackground shows a dialog with only a title: no text and no buttons. It then hands the work to backgroundWork.run and hides that panel in the completion callback while the window still exists. If the work blocks in PathChecks::askAndWait on a hung mount, the user sees a silent panel until the bound expires, and nothing lets them leave. The work itself is on a worker thread, so the message thread is fine. The problem is that the panel gives no information and no way out.

Two pieces are needed. First, the panel has to learn which path the wait is stuck on. PathChecks already knows this inside wait, so I'm adding a thread-local scoped notice that the worker installs around the work. It fires once after noticeAfterMs, outside the lock, and I post the text to the message thread with callAsync. Threading a callback through every caller of askAndWait would touch far too much. Second, cancel. backgroundWork.run now returns a task id and gains stop(id), which signals the worker thread to exit. PathChecks already polls callerShouldStop in short steps, so the wait ends promptly. The cancel handler clears busy->task with std::exchange, and done clears busy->task itself, then hides the panel and calls the caller's done whenever the window still exists. So after a Cancel, done never runs. Each new text replaces the panel, and the old panel's callback gets -1, which I ignore. showDialog needs an escapeButton argument so Escape presses Cancel.

Edge cases: a run refused while stopping returns 0, and show must then not open a panel. A notice that arrives after the work has ended must be dropped, which the busy->task check handles. The test should mount a hung share and run a Move-style check against it. It should wait for the exact "The drive of … is not answering." text with only a Cancel button, press Escape, and expect the panel gone, the work returned, and done never called. The existing busy-panel test now expects a Cancel button.